The first time a cached text line is drawn a second time, the code builds a full temporary copy of the line's text just to measure its length for the cache's memory accounting. That is a pointless allocation and copy on the drawing path. The line cache should keep exactly the same byte accounting, but without copying any text just to count it.

Right now `bytes_of` takes a `const std::string&` and only ever reads its `size()`. In `entry_for` that is harmless because it passes the key string already stored in the map. In `draw_cached_line`, though, `bytes` is probably a view over the caller's text. On the pass where `e.drawn` is already non-zero and glyphs get made, the code builds `const std::string key(bytes)` only so it can call `bytes_of` twice: once to subtract the entry's old size from `c.bytes`, and once to add the new size after `make_glyphs` runs, or after `e.layers` is cleared when glyphs are refused. That is a heap copy of the line for nothing. I don't want to overload `bytes_of` for a view type, because the only input it needs is the length. So I'll make it take a `std::size_t text_length`. `entry_for` will pass `text.size()`, which equals the stored key's length since the key is built from `text`. `draw_cached_line` will pass `bytes.size()`.

The subtract and the add must use the same length, or `c.bytes` drifts. They will, because both calls use `bytes.size()`. I still need to check that `bytes` covers the same text the entry was keyed on. Other callers of `bytes_of`, if there are any, need the same change. A test should draw a line several times, first with glyphs made and then with them refused, and check that the cache's byte total matches the per-entry formula, so eviction behaves exactly as before.